Opening an outbox file written by an older version of the program fails: its queue table lacks the columns the current code now uses, so the file is judged corrupt, moved aside, and every measurement still waiting in it is left behind. When a file really is corrupt, the fresh outbox likewise starts empty, even though many entries could often still be read. The table of run numbers only ever grows. The open message reports a single count. Older files should be brought up to date in place, readable entries of a corrupt file carried over, stale run numbers forgotten, and held entries counted separately.

Today `try_open` runs `outbox_sql::create_table` and then prepares every statement in `outbox_sql::queue_statements`. A prepare that fails with `SQLITE_ERROR` is taken to mean the table of that name belongs to some other program, so the file is marked corrupt. A file from an older version has a `pending_measurements` table with fewer columns, and the create statement does not change an existing table. The statements that name the newer columns (attempts, held, last error) then fail to prepare. The older file is treated as foreign, moved aside, and its waiting measurements are lost. A second problem is that the create runs before the journal-mode check. That contradicts the comment saying the checks come before anything is written, so a file that is moved aside might not keep its original bytes.

I want to split the fit check from the writing. First, with reads only, I list the columns of `pending_measurements` and `run_numbers` through a `pragma_table_info` helper. A table is a misfit only if it exists, meaning its column list is non-empty, and lacks one of the columns the outbox made for it: the base columns for `pending_measurements`, all of its columns for `run_numbers`. A missing table is fine because it will be created. An older file therefore passes. After WAL and `synchronous=FULL` are set, a separate step creates the tables, adds each column from a list of added columns that the file does not yet have, creates the index on held entries, and prunes run numbers. Only after that do I prepare the queue statements. A prepare failing at that point means columns that clash with ours, and that is still corrupt.

The migration must run inside one `BEGIN IMMEDIATE` transaction. Two processes opening the same older file at once could otherwise both see a column missing and both try `ALTER TABLE ... ADD COLUMN`, and the second would fail. With the transaction, the second waits out the first for the busy timeout and then finds the columns already there. The transaction object rolls back on every early return, so a half-migrated file never stays behind. Run numbers older than a day are dropped at open, since no run in another process should outlast that. The exact condition lives in the prune statement and probably also requires that no entry still refers to the run.

For a file that really is corrupt, once the fresh outbox opens soundly I copy what can still be read from the moved-aside file into it. I log how many entries were saved and how many were lost, and whether the listing of entries broke off, in which case the old file may have held more. The counts must be taken again after the salvage, so counting becomes a standalone `count_entries` that returns waiting and held entries separately. `opened_outbox` gains the held count, and the open message reports both numbers.

Outside this file, the SQL module needs the base and added column lists, the run-numbers table and its columns, the held index, the prune statement, and a count that returns two columns. The helper layer needs the transaction class, the column listing, and `bind_column` for the salvage copy. Callers of `opened_outbox` probably need a look for the new field.

Tests should cover several cases. An older-schema file opens with its entries intact, gains the new columns, and is not moved aside. A foreign table missing a base column is judged corrupt, and the moved-aside copy is byte-identical to the original. A corrupt file with readable rows gets them salvaged into the new file, and the counts reflect them. Waiting and held entries are counted apart. Old run numbers are pruned while recent ones stay. Opening the same old file twice concurrently both succeed.